The shared planet state is a plain struct whose every member is open to any code. The threading rules exist only as a comment: which thread may erase from the chunk map, who makes requests, who walks the draw list. Planet, the manager, the factories and the tests all reach straight into its fields. Any of them can break those rules without the compiler objecting. I want the mutable state to be private, with each party getting only the access its role allows. Tests and benchmarks should still be able to drive passes and jobs by hand on one thread.

Today Planet pokes PlanetState's fields directly. stop() stores into stopRequested. forEachChunk iterates state_.chunks itself. findChunk and neighboursPublished wrap free functions over state_.chunks, which is why neighbours_present.h is included here. runManager receives the whole state. The constructor also checks for a null generator before starting threads. All of that leans on PlanetState being a struct, and once it becomes a class with private mutable members these uses stop compiling.

I am giving each party a narrow view of the state: a manager side for the manager thread, a factory side for the factories, and a draw side for the renderer. The class itself keeps only what the owner needs publicly. So the manager thread gets runManager(PlanetManagerSide(state_)) rather than the state itself. stop() calls state_.requestStop(). forEachChunk delegates to state_.forEachChunk, and the check that the threads are stopped stays in Planet. The null-generator check moves into the PlanetState constructor through a helper that throws before the generator member is set. That way any owner, tests included, gets the same std::invalid_argument with the same message. Planet's constructor no longer needs its own check, and it still throws before startThreads runs. findChunk and neighboursPublished move onto PlanetState, so the include moves with them. Chunk lookups should go through the state from now on. Any caller of the old Planet versions still needs a look.

I considered friend declarations between PlanetState and its users. I rejected them because they would hand every member to each friend, and the point is to limit each role. Other places need updating too. The manager must accept its side object, the factory host must hand out the factory side, and the tests must obtain sides from TestState. The manager tests become a fixture that pops requests through the factory side. Tests should pin down that a null generator still throws, that scans still mark requests in flight as seen from the manager side, and that forEachChunk still refuses to run while threads are live.